The price ladder gets every tick in the order the quote board hands it on, and it reads its last record straight from the gateway control. It also keeps its own subscription alongside. Its market-data needs are spread over three separate objects. The ladder should take the latest tick of its instrument from the market core and hold its instrument's subscription there, so the price path has a single place.

Today the ladder's parts carry MarketDataRelay, MarketSubscriptions and TThostControl. Attach registers a sink on the relay that is guarded by a QPointer. It asks TThostControl::getOneMarketData for the last record and calls setOwned on the subscriptions when the instrument changes. The chart is moving to the same core. I want one MarketCore reference in the Parts struct in place of the three, and the header comment should say where ticks and the subscription now come from. In attach, lastRecord reads book().latest(code), which returns an optional rather than a raw pointer. The services signature should probably be checked for that.

Ticks come through mailbox().subscribe with the logic object as context. The ladder only needs the latest price, so the mailbox's coalescing is fine. The chart is different because it needs every tick's volume. Subscribing with the logic as context probably replaces the QPointer guard, but I should confirm the mailbox drops the entry when the logic is destroyed. The main window's construction of these Parts has to pass the core instead. A test should pin down that an instrument change sets the Ladder owner's set, with an empty set for an empty code, and that a tick reaches applyTick.